The tests reach source-tree and build-tree files through paths baked in at compile time, such as the test package directory, demo files, schema and template folders, and the server binary. Because of that they only work where they were built. They should still find those files when the tree is moved or run from another location, so the suite stays usable outside the original build directory.

Right now the FileTools fixture builds its shared TPluginHost straight from the QOR_MCP_TEST_PACKAGE_DIR macro. That is an absolute path fixed when the test is compiled. If the checkout or build output is relocated, the host loads plugins from a directory that may no longer exist, and every test in the suite that depends on FHost fails. The same pattern shows up in many other tests: the plugin-host test, the viewer demo-file tests, the schema and template iterators, the fuzz importer, and the server-spawning benchmark.

I'd rather route every such macro through one shared helper, qortest::TreePath, which resolves the path at runtime, than patch each call site with its own lookup. Here that means including TreePath.h and wrapping the macro in SetUpTestSuite. The helper probably returns a QString, and TPluginHost's constructor probably needs to accept that; I still have to check this. A test should confirm that the host still loads the packages when the tree is relocated.